Uninstall re-reads nothing at the end: it simply deletes whatever file its log path names at that moment. If someone who can write the install folder's parent replaces that folder with a link after the log was read, uninstall deletes a same-named file somewhere else, which is not the log. The installed log should go only while its path still reaches the log that was read. Otherwise it should stay, and the normal case should behave as before.

Right now UninstallRun::Run deletes the installed log with a plain DeleteFileA on Setup.CommandLine, just before UninstallDirectories. Nothing ties that path to the file read at the start. CopyInstalledLog already calls ReadInstalledLog, and that result carries finalPath, the resolved location of what was read. But the value is dropped once the working copy is written. So if the folder becomes a link in between, the deletion follows the link.

Since finalPath is already computed at read time, the simplest fix is to keep it in SetupState next to CommandLine. At deletion time I resolve the path again the same way and delete only when the two agree. That reuses the FinalPath helpers rather than inventing a second notion of identity. When finalPath is empty, so that the log was never copied, nothing was read to compare against. What the deletion should do then still needs a look, but the comparison must not pass on an empty value.

The uninstall fixture and the install-then-uninstall test set Setup.CommandLine directly and skip the start of the run. They must also record the resolved path as the start would, using FinalPath on the installed log. Otherwise every existing test would keep its log.

The new test builds a folder with a log and a victim folder holding its own uninstal.ini. It moves the real folder aside and puts a symlink in its place, made through RunUnixScript, then runs. It should pin down that the victim's file keeps its text. It then removes the link, puts the folder back, leaves a log that names the folder and runs again, checking that the folder is gone so the ordinary path still works.